The main window has several rough edges. Pressing "开始下载" starts a job even when the typed user ID cannot be used. The end-of-job message does not say which videos failed or why the job ended early. In the list, failed rows do not stand out, and text cut off in a cell cannot be read in full. When the desktop cannot open a video or folder, nothing tells the user. When the vertical scrollbar appears, a horizontal one comes with it. Each of these leaves the user guessing, and each should be made plain in the window.

Today `OnStartButtonClicked` switches the caption to "停止下载" first and only then reads `UserIdText()`. It builds the user folder, prepares the save folders and starts the worker with whatever was typed. I want the ID checked with `CheckedUserId` before anything changes. If the ID is rejected, the button keeps "开始下载", no folder is prepared, and a message shows `UserIdRuleText()`. The caption change therefore moves after the check. The job side checks the ID too, through `userId_`, so a worker that somehow gets a bad ID still has a defined folder. That belongs to the job's own code, though.

The end-of-job message goes through a side channel. `SetNextMessageDetails` stores text in `nextMessageDetails_`, and the next `OpenMessage`, whichever it is, takes it via `std::exchange`. I am about to open other messages from this window: the user-ID rule, and the cannot-open notice. Any of them could steal the job's details if it opened at the wrong moment. So I drop the member and the setter, and pass an optional `JobSummary` straight to `OpenMessage`. With a summary, the box gets a warning icon when `failed > 0`. The informative text then lists the failures first, then the end reason if there is one, then the counts and folder from `SummaryText`. Every caller of `OpenMessage` and the old setter needs updating, probably in the window bridge that handles `ShowJobSummary`. The job now fills in `summary.endReason`, so this side only has to render it.

For the list, the status column alone has a delegate, `StatusDelegate`. Marking a failed row in every cell, and showing the whole text of a truncated cell as a tooltip, needs one delegate over all columns. So I install a `ListDelegate` with `setItemDelegate` in place of the per-column one. A cell that is shown whole should give no tooltip of its own. That way the list's own tooltip, saying where files are saved, still appears.

Opening things on the desktop ignores failure today. `OpenSavedVideo` and the "打开保存文件夹" action both call `OpenPath` and discard the result. I route them through `OpenOnDesktop`, which calls `SayCannotOpen` when `OpenPath` reports failure. That message is "无法打开：" plus the path. `ShowInFolder` takes a callback for the folder it could not open. That callback may run after the window is gone, so I capture a `QPointer<MainWindow>` rather than a bare `this`.

For the columns, the widths come from `kColumnWidths`. The header is Interactive and the last section does not stretch, so when the vertical scrollbar narrows the viewport, the columns overflow. I filter Resize events on the viewport and refit on each one. Stretching only the last column would make the URL absorb everything. Instead, the description and video URL columns share whatever the fixed columns leave, in proportion to their default widths, and the last flexible column takes the integer rounding. The fixed sum comes from `kColumnWidths`, not the live widths. The spare room clamps at zero when the viewport is narrower than the fixed columns. `eventFilter` passes the event on after refitting.

Tests should cover several things. A row whose media returned 404 gives the status tooltip "服务器返回 HTTP 404". A long description gives its full text as a tooltip. Whole cells fall back to the list tooltip. Failed rows are reddish in every column while saved rows are not, and `FailedRowColour` stays readable on a dark base. An open that fails produces a message that names the path. I would also check that a rejected user ID leaves the caption alone, and that no horizontal scrollbar appears once the list fills.